A whole-catalogue search spends much of its time on each candidate's loss figures, and much of that work repeats itself. Many candidates share the same duty fractions, and the ranking pass first asks for a floor and then for the full figures at the same flux. Yet the core loss density, with its duty and flux power terms, and the ramp current harmonics' shape are worked out afresh every time. I want the search to reuse that work across candidates so it runs faster, with figures that are exactly the same as before.

Today solutionLosses takes an optional DowellFactorCache and passes it on to copperLosses, so only Dowell's factors are remembered. The core loss density always comes from coreLossDensity, in solutionLosses and in solutionLossFloor alike. solutionLossFloor takes no cache at all. In SolutionFigureMaker::rankingFigures the DC floor and then the full figures for the same inputs therefore each compute the same d^(1−α) + d2^(1−α) duty term and the same ΔB^β. The ramp harmonics' fraction-dependent divisors and magnitudes are also rebuilt for every primary and secondary current, even though a search usually holds the duty steady.

One option is to add a second and third cache pointer to every signature. That multiplies parameters across solutionLosses, solutionLossFloor and their callers. I would rather bundle what a search remembers into a single SolutionLossCache that holds a CopperLossCache (renamed from DowellFactorCache, since it now also keeps ramp shapes) and a CoreLossMemo. solutionLosses then takes one pointer to the bundle and hands &cache->copper to copperLosses. It passes nullptr when there is no cache, so the no-cache path stays unchanged. solutionLossFloor gets the same pointer with a nullptr default, so existing one-off callers still compile. Both functions choose cache->core.density(...) when a cache is given and plain coreLossDensity otherwise. SolutionFigureMaker swaps its dowell_ member for cache_ and passes it to the floor and to both full-figure calls.

The memo keeps only the last value, not a table. A search visits one duty for many candidates, and floor followed by figures asks for one flux twice, so a single remembered entry catches most hits without allocating. That matters because solutionLosses promises to allocate nothing. The sentinels have to be sound. rise_, fall_ and swing_ start at −1, which no valid fraction or swing equals. The memo must also check the law's α and β as well as the inputs, because different ferrites or frequencies share the memo. The ramp shapes get one slot each for the primary and the secondary, so alternating fractions don't evict each other.

Tests should pin down that the figures with a cache equal those without, bit for bit, over a sweep that changes duty, flux and loss law in an interleaved order. That sweep exercises the memo's invalidation. The floor's core loss and Bpk/Bsat should likewise match with and without a cache. The harmonics built from a RampShape should equal rampHarmonics computed directly for a range of fractions, including fraction 1.